The thin command's source still depends on the old module name, and it passes the thinning mode to the engine as a loosely typed cell whose meaning is implicit. Switch it to the renamed thinning header and pass an explicit simple-or-average choice. Keep current behaviour, including treating no selected option as simple thinning.

Today `thinMode` builds a `vorlet::Cell`. It returns integer16 0 when Option1 is checked, integer16 1 when Option2 is checked, and an empty cell otherwise. The engine compares that cell to integer16 1, so the empty cell falls through to simple thinning. The thinning header is being renamed from Module2 to ThinTable, and `ThinTable` now has an overload taking a `ThinMode` enum. That lets me drop the cell encoding here. The mapping reduces to "Option2 checked gives Average, anything else gives Simple", which matches the old results, including the neither-selected case. I also wrap the file in `vorlet::app`, keeping the anonymous namespace inside it.

The call site in `runThinCommand` probably needs no edit, because overload resolution should pick the enum version once the helper returns `ThinMode`. I still need to check that it compiles that way. The header declaring `runThinCommand` must use the same namespace, and other callers need checking too. A test should confirm that both options unchecked yields simple thinning and that Option2 yields averaging.